The player can stall or feel sluggish the first time it lays out or renders text, because font configuration is only prepared lazily on first use. Font setup should be done up front for the player's lifetime, so the first window and text rendering respond without that hitch.

RunPlayer currently creates the main form, the settings form and the rest of the session without doing anything about font configuration beforehand, so any font lookup cost probably lands on whichever widget first needs text. I want an RAII object, declared as the first local in RunPlayer, that starts the warm-up when the player begins and cleans up when RunPlayer returns. Declaring it before the unique_ptrs for mainForm and settingsForm means it is destroyed after them, so any work it owns outlives every widget that might use fonts.

The object lives in its own unit under ui, next to StyleResourceUnit, and that unit and its build entry still have to be added. Edge cases: an early return or shutdown caused by a termination signal must still destroy it cleanly, and if the platform has no font configuration library it should do nothing. A test should check that construction does not block and that destruction waits for or cancels any pending warm-up.